Windows centred by the helper sit noticeably low on screen under some window managers. The first placement happens before the window is framed, so the title bar is not counted and the window ends up off centre by roughly its height. Windows should land truly centred, counting the title bar, both on first show and when they are re-centred on activation.

At present the Centring event filter calls centreOnScreen(window_) directly on QEvent::Show and on QEvent::WindowActivate. Under When::EveryActivation it does this every time; otherwise it does it only the first time, gated by shown_ and activated_. Centring on Show is deliberate, because it places the window before it is mapped. The catch is that at that moment the window manager has not yet added decorations, so the frame geometry is just the client area. The sum comes out right for a window with no title bar and slightly wrong for the real one.

I keep the immediate centring so the window never appears somewhere else first, and add a second pass shortly afterwards with a 150 ms QTimer::singleShot, once the frame is probably in place. I use a timer rather than waiting for a move or resize event, since window managers differ in what they send and when. The timer is parented to window_, and a QPointer guards the callback, so a window destroyed or hidden in between is skipped. Both the Show and the Activate paths go through the same new helper. A test should check that a visible framed window's final frame is centred, and that destroying or hiding it within the delay does not crash or move it.